The match simulator can only play the human's seat with a random chooser among the legal cards. That tells us nothing about how good the characters' own rule or the coach would be in that seat. I want to choose who plays seat 3: random, the characters' rule, the coach, or the coach's parts taken separately. I also want to set how many deals the coach samples. Runs with different players should be able to meet identical deals, so that comparisons are fair. I want a way to ask the coach at every human turn without following its advice, and a summary of Red's results per round and per match with error margins.

Right now main builds one AutoChooser, seeded from ChooserSeed(options.seed), and hands it to the Engine as its event pump, together with a single modProg::Rng seeded from the same seed. The argument parser knows only --matches, --seed and --trace, and anything else is an unknown argument. The summary reports team matches and rounds. Nothing in the tool measures how well seat 3 plays, and nothing lets two runs be compared deal for deal. The engine's random stream is shared between dealing and whatever else the engine draws. So once a different player changes the course of play, the later deals probably drift apart as well.

My plan is to keep the AutoChooser exactly as it is for the random player. I'll add a second pump, a ChosenPlay that holds a SeatPlayer kind, a CoachRecorder and CoachOptions. The engine gets whichever one applies, and both are attached so that either can act. Branching inside AutoChooser would be the other route, but then the plain random path would pick up coach machinery it never uses. For duplicate deals I'll hand the engine a DuplicateRandom instead of Rng. It is also registered as a listener so it can switch streams at the start of each round, which lets every round be dealt from the seed alone. It has to be added before the recorder and the hint asker, so that the streams switch before anybody hears that a round began and the player's view is current before the coach is asked. That only holds if listeners are called in the order they are added, and I should check that in Engine.

The player names are parsed in one helper, SetPlayer. "coach" means CharactersRule evidence judged by the match objective. "coach-voids" uses VoidsOnly evidence and "coach-tricks" uses CharactersRule evidence, and those two are both judged by tricks, so the coach's parts can be measured apart. --coach is a short form for --player coach, and it accepts only "3", because the characters' seats are played by the engine. Since both flags set the same thing, giving either one twice, or both, is an error. --deals takes a whole number from 1 to 10000; zero and anything larger are refused. --duplicate and --hints take no value, so they have to be handled before the generic "needs a value" check, or they would consume the next argument.

The recorder is attached only when the coach plays or hints are wanted, so the plain random run does no extra work. HintAsker consults the recorder's coach at each human turn and discards the answer. That tests that asking has no side effect on play, which matters because --hints should leave the game's course unchanged. A RedTally listener is always attached. Its tricks, points and matches accumulators feed a new summary line, which is printed only when a player was named or duplicate dealing is on. That keeps the old output byte for byte the same for existing invocations, and it prints "random" when only --duplicate was given.

The usage string grows to list the new options. The header comment should also describe --player, --duplicate and --hints. CoachSeat.h must be included for the coach types. SimPorts presumably has to provide ChosenPlay, DuplicateRandom, HintAsker, RedTally and SeatPlayer, and I still need to write or check those.

Tests should pin down a few things. A run without the new flags must keep its summary and trace unchanged. With --duplicate, runs that differ only in --player must see identical deals in the trace. --hints must not alter the trace of a random run. The parser must reject a repeated player, a --coach value other than 3, --deals 0 and --deals 10001, and it must accept 10000. Each player name must map to the right evidence and objective.